When the program misses a scheduled receive time, because a timer tick drifts past that minute or because the program was stopped or suspended, the schedule stalls. No receive ever happens for that time. A time found missed while running should be received once, straight away, with a log entry. A time already past at startup should not trigger a catch-up.

Timer_RecvScheduleTimer refreshes the counters and calls ShowNextConnection. It starts a receive only when InScheduledMinute(Now(), NextConnectTime) holds. If no tick lands inside that minute, because ticks drift or the process is suspended, the check never matches. The shown time just goes stale and nothing is received. I want to capture NextConnectTime and Now() before ShowNextConnection recomputes the time. The tick counts as missed when that captured time is nonzero, earlier than now, and not in the scheduled minute. In that case I log "The scheduled connection time … was missed; receive now" and start the receive exactly as the in-minute path does.

To keep this to a single catch-up, I remember the caught-up time in a new member, noCatchUp_, and skip it after that. A stale one-shot flag would not do the job. FormShow seeds noCatchUp_ with a time that is already past at startup, because a program that was closed should not fire immediately on launch. The header needs the new member. The test should open with a 30-minute schedule and advance the clock by 32 minutes. It should then check that exactly one receive starts, that the log text is written, that later ticks start nothing more, and that the timer stays enabled.